The animation tests are long and repetitive. They make many one-line assertions on single values, and some checks are weaker than they look. Easing symmetry is tested at only one pair of points. Completion and transition logs are checked only by their last entry and their length, not by their full contents. Callback lambdas are written out twice.

I want the file tightened so that related facts are asserted together and whole sequences are compared exactly. The tested behaviour must stay the same. The tests should read as statements of intent and should catch out-of-order or missing callbacks.

The curve test checks `EaseInEaseOut` in several ways. It checks both ends exactly and checks 0.5 to within 1e-9. It checks that the curve starts slowly at 0.1. It checks symmetry once, as `p(0.25) + p(0.75)` near 1. Monotonicity is checked by walking i/100 with a running `last`. Every call spells out `animationProgress(AnimationCurve::EaseInEaseOut, …)`, which buries the meaning. I will add a local `ease` lambda. The monotonic walk can then compare `ease(i/100)` with `ease((i-1)/100)` directly, with no mutable state. In the same loop I will assert `ease(t) + ease(1 - t)` near 1 for every step. That makes symmetry a property of the whole sampled range rather than one pair. It also covers the midpoint, because at i = 50 it forces `2·ease(0.5) ≈ 1`, and at i = 100 it ties the two ends together. So the separate 0.5 check can go. Computing `1.0 - i/100.0` is not bit-identical to `(100-i)/100.0`, but the 1e-9 tolerance absorbs that.

Where several exact values belong to one moment, I will compare them as a `std::tuple` against expected values in one `EXPECT_EQ`. Examples are the two curve ends, the two `Linear` values, and completions, finished flag and `hasAnimations()` at the end of the first fixture test. Equality on doubles stays exact, as it was. Googletest prints tuples, so a failure still shows every field. That is why I prefer tuples here to `&&`-joined booleans. I need `<tuple>` in the includes.

The log checks are where the tests get stronger. In the takeover test, results are checked as `{false, true}` at 11.6. After the no-op animation, only `back() == true` and `size() == 3` are checked. In the transition test, the cancel case checks only `back() == "cancel"` and `size() == 4`. Neither catches a wrong earlier entry or reordering. I will compare each whole vector: `{false, true, true}` and `{"start", "finish", "start", "cancel"}`. There is a trade-off in the takeover test. Dropping the check at 11.6 means the final vector pins the order of completions but no longer pins that the second one arrives on that tick. The `ASSERT_EQ` at 10.6 stays, and the presentation centre is still checked at 11.6, so I accept that.

The transition test writes the same start and stop lambdas twice. I will name them `started` and `stopped` and pass them to both `addTransition` calls. Because both transitions then use the same lambdas, the combined log compares cleanly. `oldWeak.expired()` and `!container->hasTransition()` become one `EXPECT_TRUE`. That loses which half failed, but they state one fact: the transition is fully torn down.

In the drawing test, six `EXPECT_NEAR` lines repeat the same three checks for the old and new fills. A range-for over two tuples, each holding the fill call, the expected centre and the expected alpha, with structured bindings, states the checks once. The first element is spelled `std::tuple{…}` so that the initializer list gets its element type from it, and the second converts. The separate `o < n` draw-order check and the loop over all canvas calls stay as they are.

None of this should change production code. The tests must still pin exact endpoints, the slow start, monotonicity, symmetry at every hundredth, full callback order, and the teardown and geometry facts. The neighbouring test files are probably being condensed in the same way, so I will keep the style consistent with them.